Several test files each carry their own routine for copying a package folder tree, and the copies already disagree. One makes the copied files writable, one leaves permissions untouched, and the package factory's private copier handles permissions and modification times differently again. Tests that simulate "the user duplicated a package in a file manager" therefore do not mean the same thing from one test to the next. I want a single shared way for tests to make such a copy: new inodes, writable, and keeping the files' modification times, so every scenario exercises the same realistic case.

The end-to-end test defines its own `copyTree` in an anonymous namespace. It walks the source with a `QDirIterator` (all entries, hidden included, recursive), recreates directories, copies files with `QFile::copy`, and sets owner read/write plus group and other read on each file, because the fixtures are read-only. The package-check test has a near twin, `copyFolder`, which does the same walk but never touches permissions. Copies of read-only fixtures made with it can therefore stay read-only. `PackageFactory` already has a private `copyTree` behind `copyFixture`. It sets its own permission set, including execute bits, and the header says it keeps modification times. So there are three implementations of one idea, and they disagree on details that matter for how a "copied package" looks to the code under test.

Rather than writing a fourth shared helper, I'll promote the factory's existing copier out of its anonymous namespace into a public static on `PackageFactory`. That version is already the one `copyFixture` relies on, so it has the most complete behaviour: writable output and preserved modification times. `copyFixture` keeps calling it unchanged. The header comment should say that it produces a copy with new inodes, as a file manager does, writable and with modification times kept, since that is exactly what both call sites want to simulate. Then I delete the two local helpers and the now-unused `QDirIterator` includes in both test files, and point their callers at the factory method.

One behavioural point to check is the package-check COPIED scenario. The copy will now be writable where it may not have been before. That should only make it more realistic, but the scenario should still resolve the record by the identity marker or location as before. In the end-to-end test, the copied `cakes-of-pan` package should still end up with a record count of two for that name. Both tests already express those expectations, so they are the checks that confirm the shared helper behaves the same at each site.